The crash-replay test checks that a disc cut mid-write mounts and reads back correctly. It never checks whether the driver mounts that disc writable. A disc the checker finds clean should take writes again. A disc whose integrity descriptor says it was cut during a change should only be readable until a checker has repaired it. The test should catch a driver that gets either case wrong.

In CrashReplay, after the replayed disc has been checked and mounted, the code walks the tree with ReadTree and then unmounts. Nothing checks the mount mode. I want two more failures added to the problems list. One is when problems is empty but host.Bridge().Writable(getpid()) says the mount is read-only, meaning the driver was too cautious with a clean disc. The other is when the checker reported the open-integrity message and the mount is still writable. I can tell "marked open" by looking for that exact checker string, "udfcheck: LVID integrity type 0 (expected close)", in problems. Using the same string that Walked-side code already matches keeps both readings of "open" the same.

That string is declared further down in the file, after the fixture, so the fixture can't see it. I'll move it up into the anonymous namespace near the top and pull in <algorithm> for std::find. A disc with other problems but no open mark gets no writability check, on purpose. The test should fail on a read-only mount of a whole disc and on a writable mount of a disc marked open.